Three Windows test files each carry their own identical copy of a helper that measures a label's caption in its font. The copies can drift apart. The measurement should live once in the shared Windows test support, so every test that checks label sizing uses the same code.

The bound-label tests, the skinned-label tests and the main-window tests each define their own TextSize(TCustomLabel&) in a local scope. Each copy gets the screen DC, selects the label's font handle into it, calls GetTextExtentPoint32W on the caption, restores the old font and releases the DC. The copies are the same except that one lacks const on its locals. WinTestSupport already holds shared helpers such as PumpUntil, PrintClient and WatchForBox, so that is the natural home. I move the function there unchanged and declare it in the header. The header forward-declares TCustomLabel so it does not pull in the label header; the source file includes framework/Label.h instead.

Each of the three test files then drops its copy, and the bound-label and skinned-label files include tests/win/WinTestSupport.h. The skinned-label file already includes SkinTestSupport; I should still check that it does not define a clashing TextSize. Behaviour must not change, so the existing label-size tests are the check that matters: they should still pass. Reformatting long lines in those files while I am there is cosmetic only.